Several of our export and regression tests build their inputs by calling setup methods and throw away what those calls return. This covers adding variables to the variable list, setting the dependent, adding factors and covariates, and adding factors or covariates to parameters and model effects. If one of those calls is rejected, the test keeps going with a half-built model. It then fails later with a confusing message, or passes without testing what it claims to test. Every such setup call in the test code should check its result, so that a rejected step is reported at the point where it happens.

In this file, the GlmExport fixture, PmmlLogistic.TargetCategoriesAndZeroCovariance and PmmlOrdinal.ThresholdLeadsTheEstimates all build their inputs with bare calls. These include vars.AddContinuousVar, vars.AddCategoricalVar, s.SetDependent, s.AddFactor, s.AddCovariate, and AddFactor and AddCovariate on MCRegrParameter. Each call returns something the tests never look at. Judging by how the calls are used, SetDependent, MCRegrParameter::AddFactor, AddNewFactor, AddModelEffect and SetupFromEffect report success as a truth value. The Add*Var, AddFactor and AddCovariate calls on the settings and lists probably return an index, with a negative value meaning the request was refused. When the result is ignored, a bad index, a duplicate name or an out-of-range category goes unnoticed. The exporter then gets a variable list or parameter set that differs from what the test author meant.

I will wrap each of these calls in a gtest check that fits its return type: EXPECT_TRUE for the boolean ones and EXPECT_GE(…, 0) for the index-returning ones. I prefer this to casting the result to void, because a cast would only hide the value without checking it. I am choosing EXPECT over ASSERT on purpose. Several helpers in the other test files return a value: Vars(), Settings(), Param(), the cell lambda, and the Settings() member of Model. The ASSERT macros cannot be used inside a function that returns a value. EXPECT also records the failure and lets the rest of the setup run, so one run shows every failing step rather than only the first.

One edge case needs care. In the Model helper, the weight setters sit under an unbraced if (freqWeight >= 0) and if (regrWeight >= 0). The gtest EXPECT macros expand to an if/else internally. Placing one directly under an unbraced if invites a dangling-else warning and is hard to read, so I will add braces there. The loop bodies that now hold EXPECT calls are single statements with no else, which is fine. The long SetupFromEffect call in Param needs a line break to stay within the line width.

The same pattern appears in the shared mixed-model settings header, the design-matrix and regression-parameter tests, the lite design matrix test, the GLM label test and the RegSettings copy test. All of them should be brought in line together so the test code is consistent. A few calls in the RegSettings copy test, such as src->AddCovariate(1) and src->AddModelEffect(e), still need a look to decide whether they get the same treatment.

No new test is needed. The added checks are themselves the assertions. With the current implementation, every one of them should hold, because each call uses valid positions, category counts and names. What the change pins down is that each test's setup is accepted in full before the exporter or design matrix is exercised. If an implementation change ever makes one of these calls fail, the failure will point at the setup line rather than at a confusing mismatch later in the PMML output.